A JPEG whose quantisation table contains a zero step still decodes and displays normally, but writing its pixels back out with the source's tables crashes the program, because the encoder divides by each step. Such a damaged file should instead make the write fail cleanly and report failure, so the program keeps running.

WritePixels takes the decompress struct of the source file and encodes the image with it. Going by how the routine is built, it probably reuses the source's quantisation tables so the output stays close to the original. Decoding only multiplies by each step, so a table with a zero entry reads without trouble. The forward transform divides by the step, though, and a zero there takes the whole process down. The setjmp error path does not help, because that is an arithmetic fault, not a libjpeg error. So before the setjmp I check every component's quant_tbl_no. It has to lie in 0..NUM_QUANT_TBLS-1 and point at a non-null table, and no quantval entry may be zero. If any of that fails I return false, the same result a libjpeg error gives.

I do the check up front rather than patching the tables. Replacing zeros would change the image quietly, and failing the write is more honest. A test should feed in a JPEG with one zeroed quantval entry. It should confirm that reading still works and that WritePixels returns false without crashing. A valid file should still write as before.